The fault test sources no longer match the project's formatting style. Some comment columns are misaligned, some one-line bodies are split across lines, some long argument lists run past the line limit and others are broken by hand in different ways. The files should be brought back into line with the formatter, without changing behaviour, so that later edits produce clean, reviewable diffs.

In the shared test helper, the trailing comments on the SampleWatch counters start in a different column from the one on countedResults. The PtyLine constructor sits on one long line together with its empty body. CoreRig::logCount spreads a single return statement over four lines. In the fault test cases, the QStringList initialisers for simulator arguments such as "--fixed", "--clock" and "--seed" run past the column limit. The same goes for a QCOMPARE on sim.ask, while a QEXPECT_FAIL message stays within the limit but is broken by hand differently from the formatter's layout. All of this probably came from hand edits that skipped the formatter, so I will run it over these files instead of fixing each spot by hand. That keeps the result reproducible, and the next formatter run won't undo my work.

The formatter decides the layout. A short body like logCount collapses onto one line. The PtyLine constructor, whose initialiser list is long, keeps an empty brace block on separate lines. An argument list that can't be packed gets one element per line, as simArgs does. Nothing changes in meaning: the same strings, order, counters and expectations remain. The check is that the fault tests build and pass unchanged, and that a second formatter pass leaves the files as they are.